Saving a document to a path the user chose passes the raw system text straight through. A folder shows "Is a directory", and a name with a NUL character shows "Invalid argument". Because the name is cut at the NUL, the save may even land in a different file. Saving should refuse these cases with clear German messages that name the path where it helps. It should never touch a file other than the one named.

Today write_file_bytes opens the path with fopen and throws a CommandError carrying strerror(errno). The saving test in PageWriterTest therefore expects "Is a directory" for an existing folder named folder.pdf and "Invalid argument" for a name containing a NUL. The NUL case is the worse one, because the system reads the name only up to the NUL. I want writing to go through a temporary file in the same folder that is renamed over the target. That new path checks for a NUL before touching the disk and refuses a folder with its own German text quoting the target. The missing-parent case keeps the system text "No such file or directory".

In the test, the message field has to become a std::string so the folder case can be built from the path: the quoted folder.pdf path followed by "ist ein Ordner und kann nicht überschrieben werden". The NUL case expects "Ungültiger Dateipfad (enthält ein NUL-Zeichen)". The test should also check that a failing save leaves no temporary file behind and keeps the existing target unchanged.